Audio capture keeps the mix in memory until the run ends and writes audio.wav only then, seconds or hours of sound at once. A long run therefore holds its whole sound in buffers, and a run that is killed partway leaves an audio.wav with no usable contents. The mix should reach audio.wav regularly while the run goes. Its header should always count what the file holds, so a half-finished file plays. The output must still be identical to a mix taken every few milliseconds, and a Sound Blaster stream must lose no frames when the captures are caught up mid-run.

Today AudioSink::render_to(t) is what produces the mix. It is called for captures and at the end of a run. In a headless run it is reached mostly at the end, where it mixes the whole span in kMixPiece chunks so the buffers stay small. The synthesiser is asked for the span in a single call. DSP frames are held by the run converter while a stream plays: target is capped at converted, and a gap longer than kBridgeTicks (20 ms) ends the run. So audio.wav grows only at finish(), and the synth's pending frames and the mix buffer grow with the run whenever nothing asks for the mix.

I want the mix to be rendered at least every quarter second of virtual time. I'll add a keep_up() that renders up to now and then brings the WAV header up to date, so the file is always readable as the samples so far. This relies on WavWriter::update_header working in both the plain and the RF64 forms. Its own test covers a header updated mid-write, before and after the switch to RF64.

The obvious way to schedule this is a clock event of the sink's own. But a new event would move where a stepped run's idles land and change the timing of existing runs. Instead, the PIT will call keep_up() on each of its ticks, and keep_up() rate-limits itself with kept_up_at_ against kKeepUpMs. It does nothing without a capture or after finish.

The subtle case is DSP data. Frames reach the sink a pull after they sounded. If keep_up() renders to now while a stream has just started, and its first pull comes only after the tick, the mix passes time the stream later claims. Those frames would be dropped, or the stream split into a second dsp file. So keep_up() renders to the smaller of now and sb16()->unsent_from(). I'll have to check that unsent_from() really gives the earliest clock time whose frames the DSP has not yet handed over. A second case is a slow single-cycle stream whose block ends before a tick and is re-armed after it, 25 ms late. That is past the 20 ms bridge, but the DSP's FIFO still holds frames from before. The keep-up must not end the run early there, so the stream carries on as one. The comment on render_to changes too: a long span is now one the timer did not keep up with, for example when channel 0 is stopped.

The tests should pin this down. With the first keep-up tick at 5 × 65536 clock ticks, I'll start a 22222 Hz stream 1, 4 and 8 ms before it. I'll also run a 500 Hz two-block stream re-armed 25 ms late after the tick. In each case I'll assert that the tick mixed something and that no dsp-1.wav appears. The left channel of audio.wav, from the stream's start frame on, must match the whole stream converted at once within 2, and the IRQ count must equal the block count.

The existing end-versus-as-it-goes equivalence test stays, with its comment updated. I'll add a synth-only MIDI test in both paces. It checks that audio.wav grows on disk, lags play by at most half a second, has sound in its last quarter second, and that held_frames and a new mix_buffer_frames() accessor stay under a second. That accessor exists only so tests can see that memory stays flat.